When a device path contains a byte that is not valid UTF-8, ltoctl's JSON output shows that byte as the Latin-1 character of the same value. The text output escapes it as \xff instead. JSON should show such a byte the same escaped way, so the JSON never names a different character than the one that was typed.

Today a device path such as sim:…\xff reaches JSON output as U+00FF. Its UTF-8 bytes are \xc3\xbf, so the JSON shows ÿ, a character the user never typed. The text messages go through tape::sim::Printable, which escapes the byte as \xff. The two outputs therefore disagree about what the path is. I could keep the Latin-1 decoding and document it, but that misleads anyone who reads the JSON. The better fix is to run the same escaping over strings before they reach the JSON document, so the device field contains the literal four characters backslash, x, f, f. JSON itself then encodes that backslash, so the raw output shows \\xff.

Valid UTF-8, such as café, must still pass through unchanged. Quotes, backslashes, tabs and control characters like \u0001 must still be JSON-escaped as before. The error field in failure documents probably needs the same treatment. This test should pin down the parsed device value ending in \xff. It should also pin down the raw string containing the double-escaped form right after caf\xc3\xa9, and the output must still parse as valid JSON.